Nothing tests that PortOpen returns result 9 and leaves the handle at zero when the port table has not been initialised. The test environment initialises the table before every test, so the case cannot be reached. That contract needs a test so it cannot regress unnoticed.

The global test environment's SetUp calls ClockStart and PortTableInit before any test runs, so every process running the suite already has an initialised table. A test body cannot get back to the uninitialised state, and I would rather not add a reset hook to the port code just for testing. My plan is for the test to fork and exec /proc/self/exe with an environment variable set. In that fresh child, SetUp sees the variable first, calls PortOpen(&h, "STUB") before anything initialises the table, and exits 0 only if the result is 9 and h is still 0.

The child must call _exit rather than run any tests. That keeps the harness and the table out of the result. The parent passes a gtest filter only to keep the run small. I need cstdlib for getenv here. The parent test should check that the child exited normally and with status 0. An exec failure shows up as exit code 127.